Typing in the pack window's search box feels slow on large or high-resolution packs. Each tile row builds its own 24 x 24 picture, separate from the tile icons the pack already exports. The search should instead show the pack's own exported tile icons, so both paths produce the same picture. Each image file should be decoded only once per search, and thousands of icon files should not make every keystroke slow.

ExportTileIcon currently decodes the whole PNG on every call. It copies the tile onto a transparent bitmap of the tile's size, scales it down only past kMaxIconSide of 256, and writes it with WriteIco. The search window has its own MakeTileIcon scaling path, which I am dropping. I want SearchCatalogue to call the pack's exporter for every tile row, which makes three costs matter. Decoding per tile, so I add a const overload that takes an already-decoded picture, and the existing overload checks Exists and an empty TileRect before reading the PNG, then forwards to it. Icon size, since the list shows 24 x 24 but 256-pixel icons of high-resolution packs would be written in bulk, so I drop the limit to 32. And WriteIco, whose write path probably goes through WriteFileAtomic, with a temporary file and a sync to disk. That is needless for scratch files in TmpDir. I encode with EncodeIco and pass the bytes to a new WriteScratchFile, which writes straight and skips files that already hold the same bytes. Repeated searches then mostly read instead of truncating.

The overload keeps its own Exists and empty-area checks, because search callers reach it directly. SearchRow swaps its Bitmap for an iconPath. TfSearch reads the file back with ReadIco and gives an empty icon on Error. Tests should pin the new sizes: a 64 x 32 tile becomes 32 x 16, and a 1024 x 512 tile also becomes 32 x 16. They should also check that a search row's icon file decodes to exactly the tile's pixels.